When TSDCTimer::Start cannot get a pool timer, it raises EOutOfResources with a message held in a private constant of its own source file. Other code and tests that react to a timer shortage cannot refer to that exact text. The message should be shared and reachable from outside, so everyone can use and check the same wording.

Right now TSDCTimer::Start rounds the interval up to a multiple of PoolMinInterval and asks SDCApplication()->AddPoolTimer for an ID. A zero ID means the request is refused, and Start throws EOutOfResources with OutOfTimers, a file-local constant in an anonymous namespace. Nothing outside this file can name that string. Any other place that runs out of timers would have to copy the literal, and a test could only compare against a second copy of it.

I will move the text next to TSDCApplication in its header as an inline constexpr SSDCOutOfTimers, since that class hands out the pool timers. Start will throw with it, and the local constant goes away. The wording stays "Not enough timers available". Other places that raise the same shortage probably need a look so they use the shared constant too. A test should make AddPoolTimer return zero and check that EOutOfResources carries SSDCOutOfTimers. That is probably easiest with an interval that wraps in the 16-bit rounding.